The sources don't follow one consistent formatting style. Include order is mixed, continuation lines are wrapped differently from file to file, and macro backslashes sit in different columns. The whole tree, including the fuzz targets, should match the project's formatter output. That keeps diffs about real changes and keeps any formatting check quiet.

In this fuzz target, the FUZZ_CHECK that asserts a cleaned field is either empty or has no byte at or below 32 at its front and back is hand-wrapped. The condition starts on the macro line and its second operand is aligned under it. The formatter, with its wider column limit, wants the argument moved onto its own indented line after the open parenthesis. The logic stays exactly as it is: the same isEmpty check, the same unsigned char casts, and the same > 32 comparisons. Only whitespace and line breaks move.

I reformat rather than hand-tweak because the same pass also realigns the FUZZ_CHECK macro backslashes, sorts the includes in the main form sources, and rewraps long expressions there. Doing it file by file would drift again. The thing to verify is that the fuzzers still build, and that they report the same check text on failure, since #condition stringizes the expression. The property tests themselves don't change.